The backtrace, locals and watch lists need working storage for their lines and records, and that storage should exist as soon as the debug store starts. It should be full-sized and survive later re-initialisations, for example with a different unit count, so anything holding on to it keeps pointing at live memory for the engine's life.

I want DebugInfoStoreInit to give each list its buffer: the backtrace lines, the local lines and records, and the watch lines and records. Each holds kListLines entries and does not depend on the unit count. CreatePageTable frees and reallocates on every init, which fits tables sized by units. Copying that here would move these buffers each time the store is re-initialised and leave stale pointers behind. So a small MakeWorkBuffer helper allocates only while the pointer is still null. If AllocMem refuses, it reports that itself, so the helper does not report it again. The declarations go in the watch list header and the definitions next to the other store globals.

The test in the arena test file should check three things. After InitStore(4), all five pointers are non-null. The last byte of the last row can be written: the final character of a line, and byte 255 of a record's expression. That way a short allocation would show up under a memory checker. After InitStore(8), BacktraceListLines still holds the same address.